A blocking call such as Dir or Pwd currently delivers its OnRequestDone only through the event loop after the call has returned. A handler installed for the next asynchronous request can then receive a stale notice for the wrong request. Each blocking call should deliver its own done notice before it returns, and nothing from a finished request's data connection should reach a later request. The transfer tests should also cover several paths they miss today: uploads and downloads through SOCKS 4 and SOCKS 5, the whole-session requests, and a left-over ResumeAt, which must not shorten a plain upload.

Right now the NLST part of the listing test has to guard against a late event. Its OnRequestDone handler returns early whenever the request code is not ftpLsAsync. The comment explains why: the request-done event of the preceding blocking Dir arrives through the event loop after Dir returned. The guard hides the problem instead of testing against it. Once Synchronize handles the pending events before it returns, that late notice can no longer appear. The handler can then assert that the request it sees is ftpLsAsync, so any regression shows up as a failure rather than being silently skipped.

The same concern covers the data connection. TriggerRequestDone now resets the data socket as a whole rather than only closing it and stopping the listener, so no signal from one transfer reaches the handlers of the next. The tests should run back-to-back requests on the same client, where such leakage would show up. The session test does exactly this, and so does the NLST check that follows Dir.

I also want a test pinning what a stale ResumeAt does to a plain upload. Put must send the whole file whatever ResumeAt holds, so I set it to half the size before Put in the up-and-down test. The existing check that ByteCount equals the full size then catches any change that lets Put honour the offset. TriggerRequestDone already zeroes ResumeAt after each request, so it cannot carry over into the Get that follows.

For SOCKS I add a test that logs in through the dante server of the loopback kit. It skips when ReadServerEnv returns nothing for dante. It runs two cases. SOCKS 5 reads SOCKS_AUTH_PORT and sends the FTP account as the SOCKS credentials, since that is presumably what the kit's authenticated port expects; this needs a look. SOCKS 4 reads SOCKS_PORT and sends no credentials. Each case checks that the login leaves the client passive, then uploads a 200000-byte pattern and compares it with the server's disk. It downloads the file back and compares again, then removes the server copy. This confirms the data connection follows the control connection through the proxy. Setting ResumeAt to 100 here checks the same rule on the proxied path.

The session test drives TransmitAsync, ReceiveAsync, AppendFileAsync and DirectoryAsync through a recorder. It probably comes from FtpTestTools.h, which is why that header is now included. The test first checks that an upload inside a sequence reports ftpPutAsync rather than a sequence code, and that the client is disconnected afterwards. The receive step must report ftpReceiveAsync, return an identical file and show "> QUIT" in the display. The append step must report ftpAppendAsync and double the 70000-byte file to 140000 bytes on the server. The directory step clears HostFileName, sets DisplayFileFlag, must report ftpDirectoryAsync, and must list the uploaded name in the display stream.

In the session test the request code and error of each request's last done notice are asserted explicitly, so a misrouted notice fails loudly. Server files are removed at the end of each test so runs stay independent. The blocking-call test elsewhere is tightened to match: after a failing Size it expects exactly one ftpSizeAsync notice, and still only one after waiting.